The test file for the remote control's server-free parts covers request assembly, the address choice, the QR image and the preview JPEG. It does not yet cover the pieces that pairing a phone relies on: comparing the key a phone presents with the stored one, producing a fresh key, finding where a request carries a key, and judging whether a request comes from another site. It also does not check how camera links are read from the recorder's device inventory. These rules should be pinned down by fast, socket-free tests, so that a regression shows up before the loopback server tests run.

This file already tests pure helpers with no running server. HTTP heads go through HttpRequestAssembler, the address choice through NetworkInfo, the QR image is read back with zbarimg, and the MJPEG part comes from MjpegStream::part. The server now has a pairing key. It has static helpers on RemoteControlServer that collect presented keys and judge the request's origin. It also has a DeviceInventory helper that lists camera links so add_source accepts only those. The loopback server test exercises these end to end. Their edge cases are cheaper to state here, as data rows against parsed heads and raw JSON. I also update the header comment and add includes for DeviceInventory, PairingKey, RemoteControlServer and QSet.

For PairingKey::constantTimeEquals I use one fixed 43-character key and a table of presented values. The rows are the same key, a first byte that differs, a last byte that differs, a 22-character prefix, the key with one extra character, the key with a trailing NUL byte, and an empty array. Only the identical value may compare equal. Each row is checked in both argument orders, so the result cannot depend on which side is longer.

For PairingKey::generate I loop 200 times. Each key must be 43 characters, pass isUsable, and decode as base64url to exactly 32 bytes. Collecting the keys in a QSet and expecting 200 entries catches a generator that repeats itself. The isUsable bounds get three explicit checks: 21 characters is rejected, 22 is accepted, and 22 characters followed by '=' is rejected because padding is not part of the alphabet.

presentedKeys and isFromAnotherSite share one data table keyed by a raw head, parsed with parseHead. The key rows check the order the keys come back in: the X-Korvex-Key header, then the query's key value (percent-decoded, so q%2Dk becomes q-k), then a korvex_key cookie among other cookies. A cookie whose name only ends in korvex_key must yield nothing. The site rows cover several cases. An Origin that matches the Host under http is not foreign, while another host, or https on the same host and port, is. Sec-Fetch-Site is matched without regard to case: cross-site and same-site count as another site, while same-origin and none do not. A Referer on the page's own origin is accepted. One on another port, or one that is not a URL at all, counts as foreign. A bare request with only a Host yields no keys and is not foreign.

For DeviceInventory::videoLinks the rows are an inventory with two cameras, which must return both links in order and ignore audioDevices. An empty camera list returns nothing. Entries with no link, an empty link, a numeric link, or a bare string in place of an object are all skipped. Input that is not JSON yields an empty list rather than an error.

The tests compare exact lists and booleans through QCOMPARE. The key constants are repeated inside both the data and test functions so each row stays self-contained.